The test that kills a cut at each step of its swap cannot tell a real kill from a child that went wrong. The forked child exits with code 0 whether it died at the chosen step or the swap simply ran to its end. Its gtest expectations fail only inside the child, where nobody sees them, and an exception there could even run the rest of the test program a second time. The parent should learn how the child actually ended and check that it died exactly where expected. A setup failure should show up as a failure, with a readable reason.

Today the child branch of `AKillAtAnySwapStepLeavesOneOutputWhole` calls `cut_up_to_swap`, which checks claim, prepare and the two writes with `EXPECT_TRUE`. It then calls `publish` with a hook that does `::_exit(0)` at `dying`, and otherwise ends with `::_exit(0)` too. The parent only asserts `WIFEXITED`. A child whose claim failed, whose tile write failed, whose swap returned an error, or that never reached the step all look identical to the parent. The gtest failures recorded in the child die with it, so the parent's later checks on the folder are the only guard, and they may well pass on a folder nobody touched.

The fix is to make the child's ending observable through its exit code. I want four distinct codes: died right before the step, swap ran to its end, swap failed without reaching the step, and setup failed or something threw. The parent then expects "died" when `swap_takes(dying, earlier)` holds and "swap ended" otherwise. `swap_takes` already encodes which steps an earlier output without a page or without tiles skips, so the expected code follows from it directly.

For the setup checks to feed an exit code, the child can't use `EXPECT_TRUE`. I'll split `cut_up_to_swap` into a version that returns `Result<OutputFolder>`, carrying the text of the first step that failed: claim, prepare, the new tile, or the new page. The existing `cut_up_to_swap` becomes a thin wrapper that keeps its `EXPECT_TRUE` for the in-process tests and returns a default `OutputFolder` on failure. That relies on `OutputFolder` being default-constructible, which I still need to check. I also need `Result` to offer `operator->` for `folder->publish`, or else I'll write it another way. I prefer this over keeping `EXPECT_TRUE` in the child and trying to forward gtest's failure state across the fork, which is far more machinery for the same information.

The child logic moves into its own `[[noreturn]]` function. Every path ends in `::_exit`, never in a return, because returning into the test program from a forked child would run the rest of the test binary twice. The body sits inside a try with `std::exception` and catch-all handlers. Any exception, including one from taking `value()` on an error, then ends as the setup-failed code instead of unwinding into gtest. Each failing path except the catch-all prints a line to stderr prefixed "child:" so the reason is visible alongside the parent's mismatch on the exit code. Using `_exit` rather than `exit` keeps atexit handlers and gtest's own teardown out of the child; that needs `<cstdio>` for `fprintf` and `<exception>`.

One edge case is the kill code itself. It must differ from the "ended" code, since the two outcomes are exactly what the parent distinguishes. All the codes should stay clear of 0 and 1 so that an unexpected normal exit or a generic failure doesn't alias one of them. Starting them at 10 does that.

The test then pins down, for every step and every shape of earlier output, that the child really died before the step when the swap takes it, and ran cleanly to the end when it doesn't. The existing checks that the next claim succeeds and finds one whole output still follow. A broken setup now fails loudly instead of passing on an untouched folder.